When a lesson or document download finishes or fails, the download manager only updates its own row and the main window's status text. A student who is working in another window gets no system notification. Each finished or failed download should raise a notification that names the item, and clicking it should bring the app back to the front.

In `DownloadMgrDlg::OnDownloadResult`, the finished branch sets the row look, posts "已下载" if the local file exists, and updates the badge. The failed branch sets the failed look, tries to delete the partial file, and posts "下载". Neither branch tells the student anything outside the app. The notifications module already provides `NotifyDownloadResult(name, outcome, managerWindow)`. It picks "下载完成" or "下载失败" as the title and, on click, shows the main window. So I only need to include `ui/Notifications.h` and call it once in each branch, passing `Wide(task.name)` and `m_hWnd`. The paused branch stays silent because pausing is the student's own action.

The outcome enum there is called `DownloadOutcome`, which sits awkwardly next to the `DownloadResult` values this function already switches on. I rename it to `DownloadNotice` in the header, the implementation and the notifications test, so the two are easy to tell apart at the call site. The finished notice is sent whether or not the file check passes, because the download did complete. The manager window may have closed before the click, and the notification code already copes with a stale handle. The test should keep pinning that each outcome gives the right title, carries the name, and that a click shows the main window.